The qfjs executable only runs filter scripts from the command line, so you cannot see a filter's effect on a picture interactively. I want a `qfjs studio ...` mode that serves an interactive filter studio from the same binary, so I can try scripts on a picture and see the results without writing files.

Right now main builds a RunnerOptions, hands argc/argv to qfjs_runner::ParseCommandLine, and runs a script. Every argument is read as part of a runner invocation, so there is no way to start anything else. The studio code (picture description, image messages over WebSocket, a reporter that batches progress and output) lives in its own module and needs an entry point. I'd rather branch early in main on argv[1] being exactly "studio" than teach ParseCommandLine a subcommand, because the studio takes its own arguments and shouldn't inherit the runner's option grammar. I forward argc - 1 and argv + 1 so RunStudio sees "studio" as its program name, and I pass stdout and stderr so it can be tested with other streams.

The edge case is a script actually named studio. The match is exact against argv[1], so `qfjs ./studio` still runs the script. `qfjs -- studio` probably does too, assuming ParseCommandLine treats "--" as ending the options, but I should check that. A test should show that "studio" as the first argument reaches RunStudio and that those two forms still reach the runner.